When a dialog's Help opens its topic, the next help request that comes without a topic is silently dropped. A user who closes the dialog and then presses the main window's Help gets nothing the first time and must ask again. Every help request should open its page, whether it names a dialog topic or falls back to the default topic.

HelpDispatch::WinHelp looks up TopicPath for the id. If a topic exists, it opens it and sets topicShown_. If there is no topic and topicShown_ is set, it clears the flag and returns without opening anything. The idea was that a dialog's F1 would be followed by a topic-less echo of the same key press. That echo does not happen here, because a dialog's F1 or Help button asks only once. So the flag swallows a real request: the main window's Help right after a dialog's Help.

I could try to narrow the swallow, for example with a time window or by tying it to the key event. But there is no echo to filter, so the simplest fix is to drop topicShown_ completely. Then a topic id opens its topic and any other id opens the default.

The header comment and the test's file comment need to change too. The test should pin down the exact sequence of opens: topic, default, default, the serial-port topic, the information topic. In that order, two topic-less requests in a row after a topic both open.